In the order-progress window, ticking "客户" (customer) and pressing "全部" or "未出货" lists that customer's contracts for one progress reason only. The report asks for the reason by itself, and there is no way to see all of the customer's open contracts at once, including those with no progress record. Cancelling that prompt also empties the contract list without any explanation. The window should ask for the reason itself and put "all reasons" first. It should offer the last choice again and accept a typed reason code. A cancel should leave the current list unchanged and say so next to the buttons. The tick list on the right also needs a caption.

Today fillContractList swaps dw_sconh's data object depending on cbx_cust: d_w_scprogress without a customer, d_w_scprogress2 with one. It then retrieves with the two dates and sle_custno's text. The existing comment says d_w_scprogress2 asks for its own progress remark. So the reason question happens inside the retrieval, out of the window's sight. When the user cancels, the retrieval comes back with nothing, and the list box is rebuilt from zero rows. The user ends up with an empty list and no idea why. An "all reasons" option also has nowhere to live, because the prompt is owned by the report and not by the window.

I want the window to ask the question, so it can decide what to retrieve. I'll add chooseReason, which returns std::optional<QString>. nullopt means the user cancelled. A null QString means all reasons. Anything else is the reason value to bind. For the choices I would rather not copy the nine reasons into the window. Instead I read them from the catalogue's d_w_scprogress2 definition: the argument named "remark", its choices and choiceValues. I put kAllReasons in front with a null value. InputPromptService::askValue shows that list, with the last choice as the default. m_lastReason remembers that choice for as long as the window is open. The answer is trimmed, so a typed code such as " 7 " comes through as "7". If the trimmed answer matches a listed text, I return that text's value; otherwise I return it as typed, so a bare code binds unchanged.

For "all" I considered passing a wildcard to d_w_scprogress2, but "whatever their reason" has to include contracts that have no progress record at all. A filter on the remark probably can't reach those. So "all" uses a separate definition, d_w_scprogress2_all. It takes the dates and the customer, and it has to exist in the catalogue with that behaviour; that still needs a look. A single reason keeps d_w_scprogress2 with the reason appended to the arguments. The reason is now supplied up front, so I also need to check that the definition no longer prompts for it a second time.

The cancel case is the main behaviour change. On nullopt I return before touching dw_sconh or lb_scnoitem, and st_note explains that the list has not changed. st_note is a new label in the criteria row. It takes the stretch that addStretch used to have and is coloured so it stands out. It is cleared on every successful fill. For the caption, st_5 reads "选取合约 Contracts", its buddy is lb_scnoitem, and it sits above the list in a small vertical layout in gb_1, keeping the list's stretch factor.

Edge cases: if the catalogue lookup fails or has no remark argument, the prompt still offers "all", and typed codes still work. A reason that no contract has simply produces an empty list, which is correct and different from a cancel. Without a customer nothing changes: still d_w_scprogress, called with the same three arguments.

The header needs the new members, the chooseReason declaration and a class comment describing this behaviour. In the existing test I'll update the prompt expectations to 10 choices with "全部 All reasons" first, followed by the nine reasons. The cancel test should now expect the earlier list to stay and st_note to contain "没有改变". A data-driven test on one customer should cover "all" (open contracts, including the one without a progress record but not the invoiced one), a single reason, a typed code with spaces, and a reason nobody has. Each row should also check which definition ends up on dw_sconh.